Lines the core prints that are longer than the log's per-line limit are split into several log entries. Each entry is then classified alone. An address-conflict or adapter-failure message whose phrase is cut by a split, or whose step appears in one piece and its error in a later one, is missed, so the matching flag is never raised. Long lines should raise the same flags as if the whole line had been classified at once, and the log should still receive the same pieces as before.

Today `LinePump` buffers output in `pending_`. While what follows `start` is longer than `CORE_LINE_LIMIT`, it cuts a UTF-8-safe prefix with `utf8_cut` and passes it to `emit`. `emit` checks UTF-8 and calls `classify_line`, which runs `classify_core_output` over just that slice and stores the flag on `watch_`. Each piece is classified in isolation. A phrase straddling a cut, or a step and error in separate pieces, therefore never matches. Classifying the joined line would keep an arbitrarily long line in memory, which the limit exists to prevent.

So I lean on the stateful `CoreLinePieces` declared alongside the classifier. It keeps a bounded tail and a record of which phrases the line so far holds, and answers for the line so far. I split the switch in `classify_line` into a `raise_flag(CoreOutputKind, OutputWatch&)` helper, so both paths set flags the same way and still before the entry is pushed. `emit` gains a `more` argument, passed as true from the cutting loop. I also add a `continued_` member so the last piece of a split line, which arrives through the ordinary path with `more` false, still goes through `pieces_`. After that piece I call `end_line()`. Short lines that were never split keep the plain `classify_line` path. Flags are never cleared, so an answer given early in a line is not withdrawn.

Edge cases: the invalid-UTF-8 early return happens before any state changes. A pending line that is split but never finished leaves `continued_` set until its last piece comes. Tests should pin these cases. A phrase cut exactly at the limit must set its flag. A step in the first piece and its error in the last must set the flag too. A following short line must start fresh and not inherit the previous line's state. The logged entries must stay unchanged.